When a transfer fails, the program only writes the result into the info area. An operator at the bench is often not looking at the screen, so a failed transfer goes unnoticed. A failed run should make a sound, the way other failures do. It should stay silent when the user ended the run themselves.

Today takeTransferResult clears the info area and adds the shown form of out.message, then goes on to the firmware warning. Nothing audible happens, even when out.failed is set. Other failures are heard, so the fix is to call seam.beep() from dialogs/Seam.h, the same helper they probably use, rather than calling QApplication::beep directly. That needs the include here.

The edge case is an abort. The user ended the run, so a beep would only tell them what they already know. The message may hold several lines, so I compare only its first line, taken with section on '\n', to TransferProtocol::msgAborted(). I compare the raw German message, not the translated text, so the check works in any language. A test should check three cases: a failed run beeps once, an aborted run stays silent, and a successful run stays silent.